Each time step of the moving-frame Lamm solver calls the stored-factorization solve of the frame-period system. That solve still does one floating-point division per row in its forward sweep. On long runs with a fine radial grid this cost adds up. The repeated per-step solve should use no divisions, and its results should stay numerically the same.

Right now PrecomputeFramePeriodSystem leaves Spiv_ holding the pivots of the tridiagonal elimination and Slo_ holding the raw sub-diagonal. It also stores Srat_ for back substitution, with Srat_[1] set to 0. SolveStoredFactorization then computes u[1] = rhs[1]/Spiv_[1] and u[i] = (rhs[i] - Slo_[i]*u[i-1]) / Spiv_[i]. That is N divisions on every call, even though the factorization is fixed for the whole frame period. The fix is to move that work into the one-time setup. After elimination, I replace each Spiv_[i] with its reciprocal and scale Slo_[i] by that reciprocal. The forward sweep becomes y = rhs[i]*Spiv_[i] - Slo_[i]*y, and I carry y in a register through both sweeps instead of reading u back. Results can differ in the last bit from the division form. The pivots were already divided by in the old code, so the reciprocal adds no new zero-pivot case.

The ordering matters. The elimination loop uses Slo_ and Spiv_ in their raw form, so the conversion has to run after that loop, and the loop only runs to N_. Anything else that reads Spiv_ or Slo_ after the setup would now get the reciprocal or scaled values, so I still need to check the rest of the code for such uses. A test should solve a known tridiagonal system through the stored path and compare against the old division form to a tight relative tolerance. It should also cover N_ = 1.